The game records a history of turns, but the player has no way to look back over it from the main window. I want a History window reachable from the Action menu with F8. I also want the points label's tooltip to explain how the last turn's points came about. Without this, the player cannot see why their score moved, even though the saved history already holds that information.

In the main window, `buildMenus` currently offers Diplomacy on F6 and government change on F7 in the action menu, and nothing opens the history. `sync` refreshes the war buttons and the logos from the game, but it never looks at `game.history`. I plan to add a menu entry on F8 that dispatches `openHistory`. That requires `Window::History` to exist as a main-window child, with open/close acts, a window factory case, a saved-game name, and the F8 key in the player's key list. A version-1 save has no entry for that window, so loading one must leave it hidden. The screenshot run is a reasonable place to capture the window after thirty turns.

For the tooltip, the easy approach is to call `setTip` with `lastTurnBreakdown` on every `sync`. But `sync` runs after every act, and rebuilding the text each time is wasteful. Instead I keep the turn count and a copy of the last `TurnRecord` in `explainedTurns_` and `explainedTurn_`, and rebuild only when either one differs. Comparing the record catches a last turn that was replaced without the count changing. An empty history compares against a default `TurnRecord`, so this needs `TurnRecord` to support equality. A test should check that the tip changes after a turn ends and stays the same across acts that are not turns.